After the organisation editor shortens a league's team list, the main window's team menus still offer a deleted team, because its old key stays in the settings file. The menus should list exactly the teams the league counts, like everywhere else.

Right now teamMenuPaths walks from min(teamCount, entryIndexEnd) down to 0. That reads the key "チーム名" + count, one index past the count. When the editor deletes an entry, the higher keys stay in the file, so that stale entry comes back in the menus. In the window test, three saved entries produce four menu actions. I'll make the loop run from count − 1 down to 0, using the same count the other registry readers use. I'll clamp it to at least 1 so a count of 0 still offers "チーム名0" when that key exists. I still need to check that this count is bounded the way entryIndexEnd bounded it, so a damaged value such as the huge count in the Broken section doesn't make the loop run for a very long time.

The header comment and the Settings test comment need updating. In RegistryEntriesAndMenus, the L section should now yield only a.txt, with c.txt at index 2 left out. The Zero section case should keep its single entry. The window test should expect 3 actions, with the first still matching the saved path.